Freed large host blocks are only reused by a later request of about the same size, at most a quarter larger than what is asked. A run whose work images change size therefore keeps taking fresh pages, with their page faults and zeroing, even though enough freed memory sits idle in the cache. I want kept blocks to serve requests of any size: a large kept block should cover a smaller request, and several kept blocks should together cover a larger one. A run should then take fresh pages only beyond the most memory it holds at once.

Today MappingCache::Take looks for the smallest kept mapping whose length is at least the request and at most a quarter more. If none qualifies, it returns null and the caller maps fresh memory. The work image registry behaves the same way. Its pool_ of released images is consulted only for the same geometry. Besides Clear, it is cleared only when creating a new image fails, followed by one retry. So when a run's sizes change, its kept memory goes unused, and the registry's pool even holds memory back from the host blocks.

I plan to widen Take. A close fit is still handed out whole. A larger kept mapping gives up its front, and the tail stays kept as its own mapping. When nothing kept is large enough, a fresh aligned mapping is made, and mremap with MREMAP_FIXED moves kept mappings onto its front without copying. Take then reports both the mapped length and how many leading bytes are reused, because only that prefix holds old contents and needs zeroing on request. If an mremap fails partway, it stops and leaves the rest fresh, which reads as zero anyway. I still need to check that split points stay page-aligned for mremap. The keptBytes_ accounting must drop by exactly the bytes handed out. The registry should clear pool_ before creating an image that no kept image fits, so the host blocks can reuse that memory, and the retry becomes pointless. Its test has to reuse the same geometry first and only then ask for another size.

The test should free a 30 MB block filled with a pattern. It then takes three zeroed requests that fit inside it, including an odd size of 6 MB + 5, checks that each reads zero, and fills each with its own value to show no bytes overlap. After freeing those, it asks for 64 MB + 3, more than any kept block, and checks that the result is zeroed and writable at its last byte.